When the disk under the log file fills up, logging fails silently. The file stops growing, nobody is told, and every line logged during that time is lost for good. A log file whose folder cannot be created at startup is never opened later either. The lines logged just before the program exits can also miss the file. I want three things. The user should be told once, with the folder and the reason. The program should keep running. The lines should reach the file, whole and in order, once it accepts writes again, with a sensible cap on how much is kept waiting.

Today a failed write to the log file goes nowhere. The store-level regression notes describe the effect: on a full disk the file stays as it is, nothing is told, and the lines of that time are lost. At the end, the store's destructor queues the final flush with a blocking queued call. The store outlives the application object, so by then no thread may deliver that event, and the last lines never arrive. The only failure the writer reports now is the "Log file not open" message.

The writer needs to hold what the file refuses rather than drop it, and write it out, before any newer line, as soon as the file takes lines again. A write can also stop partway through a line, so the writer has to keep the unwritten tail and resume from there. I make the Messages helper in the tests treat any line that does not match the full record format as a failure, so a torn line cannot slip through. Held lines should not depend on another record arriving. So the writer retries on its own interval, exposed as s_nRetryIntervalMs so the test can wait for a few intervals, and CloseLogFile flushes what is held. Holding cannot be unbounded. The writer takes a bound in bytes through its constructor. Lines past the bound are dropped, and a single line in their place says how many were dropped and what the bound was.

For the telling, the writer emits WriteFailed with the path and the error string. It emits it once per spell of failure, not once per refused line. It also logs "Cannot write the log file", and logs "is written again" on recovery. After recovery the next refusal is reported again. The store turns the signal into logWriteFailed with the folder, which the window shows. A file that could not be opened because its folder could not be made gets the same treatment: the failure is reported, lines are held, and the open is retried until it succeeds. The store's destructor has to run the final flush and close directly on the writer thread as it finishes, connected to QThread::finished, rather than through a queued call.

I considered simply retrying each refused write in a loop. That would block the writer thread for as long as the disk stays full. I also considered holding lines but never retrying without a new record, which would leave the last lines of a quiet period unwritten. A bounded queue with a timed retry avoids both.

To test this without filling a real disk, I set a file-size limit at the file's current size, or a little past it to leave room for part of a line. A write past that limit fails with EFBIG, which the tests compare against qt_error_string(EFBIG). SIGXFSZ has to be ignored or the process would end. The end-to-end test ignores it explicitly, and the limit helper probably needs to as well.

The tests should pin down the following. The file size stays exactly at the limit while it is in force. Exactly one failure signal and one "Cannot write" message appear, then exactly one "is written again". All lines arrive in order once space returns. A second full spell raises a second signal. Held lines are written by the retry alone, and also on close. In the bound test, held bytes stay at or under 1000 and above the bound minus two line lengths, the exact dropped-count line appears, and the line "after" comes last. A log path under a regular file fails to open, reports its path with a non-empty reason, and opens with all held lines once the blocking file is removed.